When a user types a cell that contradicts the crystal's space group (for example, changing only a on a cubic crystal), the program uses it without saying anything. It should still use the cell, but warn in the hint. Sites dropped during a load should also be reported there. Existing tests must keep passing without hitting the new warning.

Adding this check affects the structure editor test that fills a crystal as SiGe. Today it sets only field("a") to 5.5 on a cubic structure. It then presses OK and expects that ask.messages is empty and the dialog is closed. Once a cell that does not fit its group is flagged, that lone edit leaves a, b and c unequal, so the structure is no longer cubic. Where the editor path reports that warning still needs a look. It may end up in ask.messages, or it may make the outcome of pressOk less clear-cut. Either way, the test would no longer check only what it is meant to check: that the edited atoms are returned and a symbol is taken for its number.

I prefer not to loosen the assertions. Instead I set a, b and c all to 5.5, so the cell stays cubic and the intent of the test is unchanged. The warning itself is covered separately in the document test. That test expects the warning text in the hint, expects ask_.messages to stay empty, and checks that the typed constant is really used and that n_hkl is positive. That pins down that such a cell is accepted with a warning, not rejected.